The platform helpers MakeDirectory and ReadFilePrefix take an error-text out-parameter that gives callers nothing useful. The one known ReadFilePrefix caller passes nullptr and only wants the bytes or nothing. A failed MakeDirectory shows up when the directory is used. Simplify both signatures so callers stop carrying a parameter that is never read.

Today MakeDirectory calls mkdir and, when it fails, fills `err` through SetError. ReadFilePrefix opens an InputFile, passing `err` along, reads up to `max_bytes`, and on a read failure also calls SetError. ReadWhole passes nullptr for `err` and turns nothing into an empty string. For a missing directory, the later open or write on it fails and is reported there with the real path, so the text from MakeDirectory only repeats that. I drop the parameter instead of making it optional, because no caller wants it. MakeDirectory shrinks to a bare mkdir comparison, and the header comment says a false result is found out on use. ReadFilePrefix chains Open with nullptr and ReadUpTo, returning the bytes only if both succeed.

Every MakeDirectory caller that passed an error string has to be found and changed. I should check whether any of them logged that text. A test should pin down three things: ReadFilePrefix returns nothing for a missing file, and at most `max_bytes` for a longer file; MakeDirectory returns false when the directory already exists.